Today the mail and settings pages only cover one gap: a seed is held but no address is bound. When there is no identity at all yet, they can't say so properly. The pages should say what mail is actually waiting for, either an identity or a bound address. Their button should lead to where that missing piece is set up. This keeps a user without a seed from being sent to the sign-up form.

Right now the pages header has single constants for the unbound case: UNBOUND_TITLE, UNBOUND_TEXT, UNBOUND_CARD, SET_UP_ADDRESS and UNBOUND_CHILD. The view code switches on model.unbound(). set_up_button always sends Goto{Page::Signup}, which only makes sense once a seed exists. The case with no seed has no wording of its own. I want a three-valued reason, which Lumetra::missing() now yields as Identity, Address or Nothing, and the texts should follow from it. Adding a parallel set of NO_IDENTITY_* constants plus more branches at every use site would scale badly. Instead I'm grouping the five strings into one struct with one instance per reason, plus a missing_texts lookup that returns null for Nothing. Callers can then test one pointer and read the card line, the button label and the stack child name from it.

The button can no longer hard-code its destination. It sends a SetUpPressed message and the model decides where to go. That means a new message name, a routing entry, and a stack child for "no-identity" beside "unbound". Each content-pane page needs its own texts, and the settings group needs the same. In render, own_address is only dereferenced when nothing is missing. Tests should check that each Missing value maps to the expected texts and child, that Nothing yields null, and where SetUpPressed leads in each state.